The sound-layer header still declares things that belong to other parts of the program. It declares the sample-file calls and their opaque type even though they live in the patch library. It also has an underrun counter that only the live player cares about. Because of this, device code and the patch/player code are tangled through one header. The wanted outcome is a header that describes only the device: the sample calls are reachable from the patch library's own header, and underruns are counted and reported by the player, while the exit report keeps working.

Today this header carries three things that are not device concerns. The first is the forward declaration of FSOUND_SAMPLE. The second is the declarations of FSOUND_Sample_Load and FSOUND_Sample_GetLength, with their comment on length in frames and null handles. The third is tev_sound_underruns. The top comment already says the sample calls live in a separate library backed only by libsndfile, but it calls that library "core". The main program reads the underrun count straight from the sound layer in print_sound_stats.

I want the sample declarations to move to the patch library's sample_file.h. This header then includes that file, so existing callers that expect the twelve FSOUND_ calls from one place keep compiling. I will fix the comment to name the patch library. I keep this as an include rather than making every caller add a second include, because the header presents itself as the home of all twelve calls. The underrun counter moves to the player. The main program now asks g_player->underruns(), and the comment on the remaining device queries points readers to host/player.h.

Other pieces have to follow. The player has to receive underrun reports from the device somehow; that path needs a look. The sample definitions presumably now live beside the patch library's sources. Any test that called tev_sound_underruns must switch to the player's count. A test should pin down two things. First, that "Underruns: N" still prints at exit when N is nonzero or when TEV_SOUND_STATS is set. Second, that a file libsndfile cannot read still gives a null handle and length 0.